The shipped-data tests check statically that every text id, sound event, model sequence and prefab the source names as a constant is shipped. Nothing fails, though, when a running game or scenario asks for data that is not there. The game reports such lookups only as log lines, or quietly falls back, so the gaps go unnoticed. I want a guard that collects every missing text, sound event, sequence and prefab a running game asks for, in a stable form. It should also read the launcher log lines the scenario runner sees. Text id 0 and lines about other things must not count as missing.

Today this test file only compares constants in the source against the shipped data. The table at the top maps each kind of data to where the source names it and where the shipped data holds it, and each test walks one row. That covers names written as literals. It misses anything resolved at runtime, such as ids read from data, sequence names built from state, or prefabs referenced by other prefabs. Those failures surface only while the game runs, and there each subsystem reports them its own way, or not at all.

The need is one collector that records a miss at the point where each subsystem reports it. The text database answers through UISync::LocalizedText. Sound events are created through VFmodManager::CreateEvent against the shipped project. Animation sequences are looked up with findSequence. Prefabs are loaded by VPrefabManager::LoadPrefab. I would rather hook the guard into those reporting points than write a second static scanner, because the static side already exists and what is lacking is the dynamic one. The same names must also come out of the launcher log, since the scenario runner sees a separate process and has only its text output. So the guard has two faces. One is an in-process collector that builds a sorted report and the set of text ids asked for that have no text. The other is a parser that turns one log line into an optional name.

The edge cases need care. Id 0 is the empty text by convention. It appears among those ids but must not show up in the report. Its log line, "Text id 0 asked for", must parse to nothing. A sequence lookup with an empty name returns null but is not a missing sequence. The text database knows texts by numeric id and also by identifier, so both log forms should yield "text X". Sound misses come in two wordings, the plug-in's warning and FMOD's "Missing FMOD Event", and both name the same event. A prefab that is found but lacks a resource it refers to is a different failure, so that line yields nothing. So do unrelated lines like movie loads. The report should be sorted and newline-terminated, so that comparing it against a fixed string stays deterministic.

Other pieces have to exist for this to work. The test support code needs the collector, the log parser, installers for the shipped texts and the shipped sound project, and probably hooks into the engine's reporting points. The test also calls DestroyUISync for the loca database. That suggests some misses are only known, or only flushed, at teardown, which still needs checking. The test file gains includes for the support headers, UISync, the animation components and the engine's prefab loader. The file's header comment should also mention that the guard now lives here.

The tests should pin down several things. A known text id such as 3267 and a real sequence such as "departure" on the dock model produce no entries. Each kind of miss produces exactly one line in the report, in sorted order. The set of ids without a text holds exactly 0 and the missing id. A case table of log lines fixes which lines count and what name each yields.